When a logbook file is damaged, for example cut short at its end, opening it fails outright. The layout cannot even be read, so none of its dives are listed. The file should still list every dive it can, stay untouched, and take no upgrade or other writes.

Today bringUpToDate calls readLayout, and readLayout runs the layout query once. On a file cut short, SQLite refuses the schema as a whole, so the query returns null. We give up with SqlFailed and never get as far as listing dives, even though most pages are still readable. My plan is to split the single attempt into readLayoutOnce. readLayout then retries once with PRAGMA writable_schema = ON, but only when mDamaged is already set. Setting that pragma on a healthy file would loosen checks we want to keep. On a damaged file no writes follow anyway, so the retry costs nothing there. I still need to confirm where mDamaged gets set before this point.

Once a layout is read from a damaged file, bringUpToDate should return leaveAsItIs(*layout) before any upgrade checks. An upgrade would write into a broken file. The tests should pin down several things for older files that are cut short or have a flipped sample page. The call should still return SqlFailed and isOlderFile should hold. Every dive should be listed, and a dive whose samples are unreadable should show figures of 0. storeDive should be refused, and a cut file's bytes should stay unchanged. The header will also need the new readLayoutOnce declaration.